The main window class and the widget classes it is built from sit in the global namespace. Most of the window's handlers carry form-designer names such as FormShow, FormClose, SSButton2Click or ShineSpeedButton6Click, which say which control fired and not what the handler does. Reading the window code, or the tests that drive it, means mapping button numbers to behaviour by hand. The window, its controls and their handlers should live in the project's namespaces and have names that state their purpose. The main-window tests should keep checking the same behaviour under those names.

The main-window tests build a TConvertForm1 and use TGradBox, TShadowLabel, TShineSpeedButton and TSpinEdit unqualified, because those classes are global today. They drive the window through its designer-named slots. FormClose stands in for the program ending after the event loop, and SSButton2Click collects files from the device folder for the screenshot. The first-show test also expects a lifecycle trace. That trace has three separate settings-file steps between "resetSettings" and "showJpegPage": "openSettingsFile", "loadStoredSettings" and "closeSettingsFile".

The window is moving into sc::app and the controls into sc::controls, so this file has to name those types by their new homes. Writing sc::controls:: at every get<> call would bury the assertions. I'd rather add using declarations at the top for TConvertForm1 and the four control types it touches. That keeps the test bodies unchanged apart from the renamed calls. The FormClose call becomes saveSettingsAtClose and the SSButton2Click call becomes collectFromDeviceFolder, to match the header's new slot names.

Two test names, FormShowRunsItsStepsInOrderOnceAtTheFirstShow and FormCloseSavesOnceWhicheverWayTheWindowCloses, spell out the old handler names. They should describe behaviour instead: the first show and the close. Otherwise they would point readers at methods that no longer exist.

The trace changes with the rewrite. The form no longer includes the IniFile header, and reading stored settings becomes one step in the trace. So the expected list becomes "ready", "showPrintPage", "resetSettings", "loadSettingsFile", "showJpegPage". The order still has to hold: the ready flag first, then the reset and the file read over it while the print page shows, then the JPEG page. The shown-pages check, TabSheet3 then TabSheet1, stays as it is. So does the hide-and-show-again step, which proves the sequence runs only once.

The close test still needs to pin exactly one "saveSettings" across three routes: close(), a desktop QCloseEvent, and the direct call at program end. The never-shown test still needs the settings file untouched whichever way the unshown window ends, with the renamed direct call in its loop. The window-face tests that call ShineSpeedButton6Click and SSButton2Click, and any other caller of the old names, need the same renaming. I still need to check which other test files or program code call the old names.